When sampleMeshes refuses arrays, a caller cannot always tell which mesh in the list caused it. For a bad index the offset names the entry, not the mesh. Every refusal about one mesh's arrays should also say that mesh's position in the list.

Today Result carries a status, a message and a single offset. For sampleMeshes, the header says the offset is the mesh's position in `meshes` when a length does not fit, and the index entry when an index names no vertex. So a length refusal locates the mesh, but an index refusal only locates the entry, and the caller has to guess which mesh that entry belongs to. I don't want to change what offset means, because existing callers read it as the entry for an index problem. Instead I'll give Result a separate `mesh` field, defaulting to 0, that holds the mesh's position for an InvalidArgument about the arrays of one of several meshes. For a length problem the offset stays that same position, so nothing breaks.

The sampleMeshes comment needs to say this. The validating code still needs a look, so that every array check fills in `mesh`. One edge case: the first mesh is position 0, which looks the same as the default. The status and message are what tell the two apart. A test should put a bad mesh at position 3, after three good ones of mixed layouts. It should check `mesh` is 3 for each kind of length and index fault, that offset is 3 for lengths, and that offset is the entry for a bad index.